Reports laid out for A4 do not come out as real A4 pages. The PDF export describes the page only as a custom size in millimetres, and the printer and preview are always set to Letter whatever paper the report uses. The PDF and the printer should both use the report's own paper, and A4 and Letter should be recognised as the standard sizes.

Right now writeReportPdf builds its QPageSize straight from report.layout->pageSize in millimetres. For an A4 layout that gives a custom page of about the right size, not the named A4 size that viewers and printers recognise. The printer setup is worse: setUpReportPrinter hard-codes QPageSize::Letter, so an A4 report would be previewed and printed on Letter paper. I want one small helper, reportPageSize, that compares the layout's size with paperSheetSize(PaperSize::A4) and paperSheetSize(PaperSize::Letter). On a match it returns the named QPageSize, and otherwise it falls back to the custom millimetre size so unusual layouts still work. The PDF writer and the printer setup can then share it.

The exact equality works because the template's pageSize is set from paperSheetSize itself. The printer setup needs the report passed in, and previewReport and printReport must pass it. A test should check that an A4 report's PDF has an A4 media box, that Letter stays Letter, and that an odd size still comes out with its millimetre dimensions.